When a paste stalls with a lone ESC as the very last byte that arrived, the decoder now treats that ESC as paste text and leaves the paste open. In practice that ESC is the user pressing Esc, which should end the paste. The stall should flush the text before it, and the Esc should then end the paste as an Esc after a stall does.

At a paste stall, `expire()` flushes the paste text that came so far and sets `stalled_`. It also always resets `escAfterStall_` to false. So a paste like "\x1b[200~x\x1b" that stalls gives back "x", then the decoder waits for nothing, and the trailing ESC just sits in `buf_` as possible paste text. An Esc sent alone after a stall already ends the paste. An ESC that came before the stall, with nothing after it, is the same gesture from the user, only timed a little earlier. The simplest fix is to set `escAfterStall_` from whether `buf_` holds exactly one ESC when the stall expires. That reuses the existing path for Esc after a stall, with no new state to add.

The edge cases hinge on "exactly". An ESC followed by more bytes, such as the start of a sequence, must not count. An ESC seen before any stall while data is still flowing must still wait as paste text. The test in this file should pin the new sequence. After the first `expire()` returns "x", `waiting()` reports `escape`. A second `expire()` returns a key with `pasteClosed` set, and `pasting()` is false afterwards.